When a symbol is dropped partly off the paper, the flash-and-beep alert goes through the application-wide service locator. It does not go through the services that belong to the view being used. Tools and views should use their own services, so that a view built with test or substitute services receives the alert instead of the global one.

Right now CSymbolTool::onButtonDown checks whether the symbol's normalized bounds lie inside the paper rectangle. If they do not, it calls AppServices().alerts to flash the window and beep with MB_ICONERROR. It then shows the prompt and shifts the symbol onto the paper. Everywhere else, CArdoView is getting a Services reference in its constructor, and its members use m_services instead of the global. The text tool and the store-as-symbol path reach the view's services through view.GetServices(). The symbol tool already has the view in hand, so I'll route both alert calls through view.GetServices().alerts. I'm not keeping a separate Services reference inside the tool, because the view already owns one. That also keeps the tool consistent with CTextTool.

Nothing else in this branch changes. The order of the alert, prompt and clamp stays the same. A test should build a view with fake services and place a symbol whose bounds extend past the paper extent. It should check that the fake alerts saw one FlashWindow and one MessageBeep(MB_ICONERROR), that the global alerts saw none, and that the symbol ends up inside the paper.